Start-up fails when another program, such as the engineer's tool or a backup, holds the database's write lock even briefly. Initialisation should wait a short while for the lock and then finish normally. The database should also be switched to write-ahead logging, and the setting should persist in the file, so that readers and the writer do not block each other and each commit needs less disk work. This has to work for an already initialised database and for an older file still in the rollback-journal mode. Whatever the other program committed must survive.

Database::init opens its own raw sqlite3 connection, keys it, runs the check and version statements, and creates the tables. It sets no busy timeout, so if another connection holds a lock, the first statement that needs the file gets SQLITE_BUSY straight away and init returns false. A backup or the engineer's tool running during start-up is enough to stop the device from starting. The file also stays in the default rollback-journal mode.

My fix is to call sqlite3_busy_timeout right after the open, using a 5000 ms limit. A hand-written retry loop around each statement would also work, but SQLite's own busy handler covers every statement on the connection at once. Before the tables are created, I enable the write-ahead log with PRAGMA journal_mode=WAL and read back the mode it reports. The mode is stored in the file, so this only changes something on the first start. If the switch fails, I log a warning and let start-up continue, because the rollback journal is just as durable, only slower. The synchronous setting is per connection, not stored in the file, so the data-access connection sets synchronous=FULL itself when it opens.

The test has to cover two cases. In the first, the database is already initialised. In the second, the file is in the old journal mode and start-up has never seen it: it holds only a status table with one row. In both cases a second connection runs BEGIN EXCLUSIVE and rewrites the status row to 2. A thread commits that after 1500 ms, well inside the timeout. In the second case init has to wait for the lock and then also change the journal mode, which is the harder path.

After init returns, the test checks that it succeeded and prints the captured log on failure. It also checks that the status row still reads 2, so the holder's commit was kept and not overwritten, that the version table holds 1, and that PRAGMA journal_mode reports wal. The thread must be joined before any assertion, so the holder cannot outlive its scope. I'll also add a journal-mode check to the existing init test, to confirm the mode persists in the file.